The template-loading fuzz harness checks the panel's limits in two places. One is a compound condition and the other is a separate hand-written loop over the sliders that aborts on an unusable one. Fold the slider check into the single limit check so the harness reads as one statement of what must hold after any load.

After AcceptTemplate the harness aborts on any of several conditions. The slider count must lie between 1 and kMaxSliders, the snapshot count between 0 and kMaxSnapshots, and neither script text may exceed kMaxScriptLength. Then a second block loops over indices 0 to g_sliderCount, casts each index to size_t, and aborts if IsUsableSlider rejects that slider. I want all of this to be one condition. A std::all_of over the first g_sliderCount sliders, placed as the last clause of the same condition, does it. That needs <algorithm>.

Short-circuit order matters here. The range check on g_sliderCount comes first, so g_sliders.begin() + g_sliderCount is only formed once the count is known to be between 1 and kMaxSliders. That range probably fits within g_sliders, which is worth confirming. Behaviour stays the same: any failing condition still calls std::abort, and the globals are cleared afterwards as before.